The benchmark fixtures can only run backups against the real file system on a single thread. That says nothing about slow network folders, where every attribute query has real latency. We want a fixture that models a slow folder and allows a chosen number of concurrent queries, so the benchmarks can show how much parallel status checking helps.

Today the fixture header has `SerialFileSystem`, a `FileSystemWrapper` that only overrides `ConcurrentQueries` to return 1. The inner file system's queries stay as fast as a local disk, and there is no way to vary concurrency. I want to replace it with `LatencyFileSystem`. It takes the inner file system and a `concurrent` count, returns that count from `ConcurrentQueries`, and overrides `GetAttributes` so each call sleeps for 1 ms before handing off to `FileSystemWrapper::GetAttributes`. The sleep goes in the fixture source, which needs `<chrono>` and `<thread>`.

I'm adding the delay rather than mounting a real network share, because it keeps runs reproducible and needs no setup. A sleep on the calling thread makes concurrent queries overlap, which is the effect under study. Only attribute queries are slowed; reads and writes pass straight through. Callers that used `SerialFileSystem` probably need to pass a count of 1 to keep their old behaviour. A check should show that each query takes at least 1 ms and that the reported concurrency matches the constructor argument.